The live hub's periodic look gets more expensive the more subscribers are connected, even when nothing changes. Every round it rebuilds each account's union of watched fields from scratch. It then checks every field of every subscriber against the fresh read, so many subscribers on one account watching the same fields means the same comparison repeated over and over. A round should cost roughly one comparison per field per account, and should only touch subscribers whose fields actually moved. What each subscriber receives, including refusals and first values, must stay the same.

Today `RefreshValues` takes `mutex_` and walks all of `watches_`, merging each subscriber's fields into a per-account `Tags`. It uses a `std::find` over the names vector for every field, so building the union is quadratic in the worst case. It then reads each account's fields and calls `Compare`. That function visits every watch of the account and every field it holds, compares the read value against that subscriber's `sent`, and queues a `ValuesUpdate` on a difference. Both halves scale with subscribers times fields, and they run on every round whether or not anything is subscribed, unsubscribed or changed.

The fix has two parts. First, cache the union per account and rebuild it only when the membership changed. Second, compare the read once per account against what the previous look saw, and fan out only for the fields that moved. I keep this in a per-account state in a new `accounts_` map, guarded by `mutex_` like `watches_`. It holds the cached field union, a stale flag that starts true, and a `lastRead` of type `SentValues`. A new `FieldsOf(account)` returns the cache, or rebuilds it if stale. It dedupes with a map of seen fields instead of a linear search.

I could push the comparison into each subscriber lazily, or index subscribers by field. The per-account last read is simpler and matches what the read already is: one `TagValuesByNames` per account. Once the moved set is known, `Compare` returns early if it is empty. That is the common quiet case, and it costs no walk over the watches at all.

The stale flag has to be raised everywhere a watch's field set can change. That means `Disconnect`, `Subscribe` once the watch is found, `Unsubscribe`, and `Refuse` when it actually erases a field from a subscriber. Missing one would leave the union too wide or too narrow, so I'll check every other mutation of `Watch::fields` in the file. `RefreshValues` also erases an account whose union comes back empty, which keeps `accounts_` from growing without bound as accounts come and go. `Disconnect` may create an entry through `operator[]`, but the next round clears it. Erasing also drops `lastRead`. When someone of that account subscribes later, every field looks new and therefore moved. That is harmless, because each subscriber is still checked against its own `sent`.

That per-subscriber check still matters. A subscriber that joined since the last look already got its first values through `Subscribe`'s read, so the account-level "moved" is not enough on its own. A field moved for the account may already be current for that subscriber, in which case nothing is pushed. When it differs, `sent` is updated and the push carries the value from `lastRead`. The old skip of empty tag sets in the loop goes away, since empty accounts are now removed before the read. The header needs the new struct, the map and the `FieldsOf` declaration.

Tests should pin down several things:
- An unchanged value across rounds produces no pushes.
- A change reaches every subscriber of the account watching that field and nobody else.
- A subscriber added between rounds gets no duplicate of its first value but does get later changes.
- Unsubscribing or refusing a field drops it from the next read.
- Disconnecting the last subscriber of an account stops reads for it.
- Resubscribing after that works without spurious pushes.